The benchmark program pulls the logo's placeable-header fields out of the raw bytes at hand-counted offsets: the box at 6, the units per inch at 14, and a header size written as the literal 22. These numbers repeat knowledge the picture code already holds about the placeable header. The benchmark should read the header through that shared layout so it cannot fall out of step with it.

Right now IsPlacedLogoSound copies four SHORTs from BuiltInLogo + 6 and a WORD from BuiltInLogo + 14, then builds the RECT and units-per-inch that it passes to IsMetafileSound. PlaceableBytes is the literal 22. Those offsets and that size only agree with the picture code by coincidence. The placeable header already has a struct, PlaceableMetaHeader, which I expect comes from MetafilePicture.h. So I'll include that header, copy the first sizeof(PlaceableMetaHeader) bytes of BuiltInLogo into one instance with a single memcpy, and take left, top, right, bottom and unitsPerInch from it by name. PlaceableBytes then becomes sizeof(PlaceableMetaHeader).

This only works if the struct is packed to exactly 22 bytes with its fields at those offsets. I need to check its packing, or better, add a static_assert on its size near its definition. Using memcpy rather than a cast avoids alignment trouble on the byte array. The output shouldn't change: the same box and units per inch reach IsMetafileSound, and the same record slice after the header is measured. A test should pin down that the struct's size is 22 and that a parsed BuiltInLogo gives the expected box and units per inch.